The syntax highlighter test only checks line spacing on a theme's empty attributes lookup. It never checks that the spacing set on a theme reaches actual highlighted code. Code blocks could render without the spacing and the test would still pass. The test should assert the spacing lands on every run of real highlighted output.

Right now the test sets `t->lineSpacing = 5`. It then compares `t->attributesFor({}).paragraphStyle->lineSpacing` to 5.0. That proves the theme's own attribute builder picks up the value. It says nothing about what `highlight` produces. Runs for keywords, comments or class names go through other scope lists, and any of them could drop the paragraph style without the test noticing. What users see is the highlighted output, so the check belongs there.

I'll keep the same theme and spacing. I'll highlight a small two-line Python snippet with a trailing comment so several scopes appear. I'll assert the result exists and has more than one run, so the loop cannot pass vacuously on a single run. Then each run's `attributes.paragraphStyle->lineSpacing` must equal 5.0. That dereference assumes every run carries a paragraph style, which is exactly what should be pinned down. The earlier check that empty scopes have no paragraph style before spacing is set stays as it is.